Two column edits leave the project inconsistent. After confirming the column spec dialog, the rebar zone is not worked out from the stored base the way reopening the project does it. Pressing OK in the stress dialog without changing anything still recalculates and asks to save on exit. Both should behave like a fresh open.

In msub_EditColumnSpec, once gSpecDialogOK is set, I call UpdateColumnRebar, refresh the menus and FillCurrentResultTables, but I never re-derive the governing rebar zone. Opening the project does derive it, so the session and a reopened file disagree. I don't want to reorder things: the first UpdateColumnRebar has to run before the results are filled so the record follows the column even when the check fails. So afterwards I call GetGoverningRebarZone(gCurCol) and then UpdateColumnRebar again, which carries the new zone into the record.

In cmdInput_Click, any truthy return from mShowStressInputDialog sets gDataChanged and recalculates. That discards current results and re-derives the pedestal even when nothing was edited. I'll copy gColumns(gCurCol) before the dialog and act only when OK is pressed and the column differs from the copy. I still need to check that ColumnDataTbl has a usable operator==. The test should cover three cases: cancelled, OK with no change, and OK with a changed stress. Only the last should recalculate Mu and mark the project changed.